The gate log's first line of each load is a bare row of 300 "=" with no details, so a log doesn't say which Kestrel build wrote the lines that follow it. When logs from different builds get mixed or compared, that is ambiguous. The separator's details should name the build ("Kestrel <version>"), and its text should stay the row of "=" that readers already scan for.

Today WriteSeparatorOnce sends the separator through ::GateInfo with kKindLine, CodeForCore(), the 300-'=' string, and a null details pointer. It does this once per process when NeedLog is set, and only then. So the core records it with null details, and nothing in the log ties the lines to a build. I'll keep the separator text as it is, because people and tools search for that exact line. Putting the version into the text would break that. The details field is already there and goes unused for this line, so the build goes into it. I'll define a constant, "Kestrel " KESTREL_VERSION, from kestrel/version.h. It's a literal concatenated at compile time, so nothing gets built at runtime. The TakeLineResult and NeedLog handling stay untouched.

Other pieces follow from this. The header comment that promises "a null detail" has to say instead that the details name the build. The tests that checked null_details on the separator (the GateLog test and the exports test) now have to check that details equals "Kestrel " KESTREL_VERSION, while a line with no detail still reports non-null empty details.